The world has no ragdolls today. Hosts need them: a tree of bones, each a body joined to its parent bone with cone and twist limits. Bone transforms should be reported after each step, and bones should be destroyed cleanly with the world or with the ragdoll.

Right now dgWorld owns bodies, joints, pending lists and the dynamics update, but nothing groups bodies into a ragdoll. A ragdoll's bones are ordinary bodies and ball joints, so the world can't tell the host which bones of which ragdoll moved. It also can't tear down a figure as a unit. I'll give dgWorld a ragdoll list built with the world pointer, plus a list of ragdolls that moved in the running sub-step, held in reverse order.

The ownership order matters. In the destructor, m_ragdollUpdates is cleared first because it only holds references. m_ragdolls.DestroyAll runs after the pending lists are emptied and before the shared collisions are released. Update calls UpdateAll after StepDynamics, while m_inUpdate is still 1, so a destroy from a callback is deferred. Tests should cover the order of the transform callbacks, destruction inside an update, and bones staying within a bound past their joint limits until the figure sleeps.